One check in StageRulesHold, the test for whether the player stands inside the ring, sits on a single line that runs past the column limit the rest of the code keeps. The code should be reflowed to match the project's formatting so that style checks and diffs stay clean. Behaviour must not change.

StageRulesHold walks a list of preconditions and refuses with a reason string when one fails. The check that the player stands inside the ring calls Inside on the player's Column and Row and then returns Refuse with "the player stands outside the ring". All of that sits on one line, and that line runs well past the width the neighbouring checks keep. The fix is purely layout. I break the statement after the condition and indent the return on the next line, which is how the formatter wraps an over-long if without braces. I add no braces and do not rewrite the logic. The message text, the order of the checks and the early return all stay exactly as they are.

This is part of a wider formatting pass. The test files get the same treatment: structs expanded one declaration per line, initializer tables aligned, and long stream and if statements wrapped. None of it changes what the code does, so no new test is needed. The existing tests should still pass unchanged.